The tests and sources don't match the formatter's output. Running the formatter over the tree reflows many lines, so real edits get buried in whitespace noise, and any format check fails. Bring this I/O test file in line with the formatter's output, with no change in behaviour.

This test file has two spots the formatter lays out differently. The first is in HighBytesAreData, where two adjacent string literals, "a\xff" then "b\x80", sit on one line. They are split there because "\xff" followed directly by "b" would be read as a longer hex escape. The formatter puts each literal on its own line, aligned under the first. The second is in FilesOpenOrSayWhyNot, where the expected "Cannot open" message is broken mid-concatenation. The formatter wants the arguments wrapped after e.why() so the whole concatenation fits on one line. Both are layout only. The tokens stay the same, so the strings compare as they did.

The same pass touches other test and source files with the same kind of reflow, including one odd rendering of xy < 0 as xy<0, yx> 0 that still parses identically. I am not doing any hand tuning. I accept the tool's output so later runs are no-ops. The check is that the tests build and pass unchanged, and that running the formatter again produces nothing.